The commit and fault tests spell out the folder snapshot type, a vector of name and bytes pairs, in full every time they hold one. That makes declarations long, wraps lines and hides what the tests compare. The fault test also keeps a one-use file-level helper whose only job is to drop the "made/" directory from both sides of one comparison. I want these tests to read plainly: one short name for a snapshot everywhere, and that directory allowance stated where the comparison is made. No test should change what it checks.

Today each test that keeps a snapshot declares it as std::vector<std::pair<std::string, Bytes>>, which is what Snapshot returns. The fault test, the hostile tests and the interrupted tests all repeat that type. I'll use a shared short name, Files, for the snapshot type wherever one is declared, and the declarations in these test files switch to it. Where Files is declared still needs a check, so that each test file picks it up through the fixture headers it already includes. While touching the fixtures I'll also look at the includes. Probably the shared fixture header can drop functional, memory and string, which it seems to get through the worker fixture, and a file that uses printf-style calls should include cstdio itself.

WithoutMade is used once, in EveryFailedCallLeavesTheFolderWholeOrUntouched, where a failed run must leave the folder as it was before. It strips a "made/" entry with empty bytes from both snapshots. The "before" snapshot is taken ahead of the run, when ResetFolder probably has not created "made", so only the "after" snapshot needs filtering. I'll erase that entry from "after" right at the comparison, using the snapshot's value_type, with a one-line comment saying why. That keeps the allowance next to the assertion it loosens, and it drops the helper's copies. The equality check itself, against the untouched "before", stays the same.

There are no new tests to add. The point is that every assertion keeps its meaning. The failed-call loop must still fail if anything other than a left-behind empty "made/" differs, and the patched and expected snapshot comparisons must still compare the same values. Building and running the commit, fault, hostile and interruption suites should show them passing as before.